When the launcher starts another program, such as the recorder, the child inherits the launcher's open file descriptors, including the embedded web view's sockets. Those inherited handles keep the web engine's helper processes alive for as long as the child runs, even after the launcher has quit. Programs started from the launcher should receive only the standard streams, so that quitting the launcher really ends its web view helpers.

All three launch paths in QtShell go through QProcess::startDetached: the pavucontrol branch of startProgram, the general split-command branch, and startDetached itself. None of them controls which descriptors the child gets. QProcess does not close or mark the parent's other descriptors, so any socket the web engine opened without close-on-exec ends up in the recorder. The engine's helpers then see a live peer and stay up after the launcher exits. Closing descriptors in the child would be the cleaner fix, but startDetached gives no hook that runs before exec in these calls. The practical option is to mark every descriptor above 2 as FD_CLOEXEC in our own process just before each startDetached. That leaves our own use of them alone and only drops them at exec.

On Linux I can list the descriptors from /proc/self/fd. I have to skip the descriptor of the directory stream itself, since it is closed right after the loop. Entries like "." and ".." parse to 0 through atoi, so the fd > 2 check filters them out. Elsewhere the helper does nothing. Setting the flag is sticky, which is fine because these descriptors are never meant for children anyway. A test should start a child from a process holding an extra open descriptor and check that the child's /proc fd list holds only 0, 1 and 2. Any other descriptors the child inherits probably also still need a look.